The add-word dialog and its members have generic form-designer names (TForm3, Edit1, Label1, BitBtn1, BitBtn2, Edit1KeyPress). These say nothing about their role, which makes callers hard to read. Give them names that describe what they do, and keep the dialog's behaviour unchanged.

Today TForm3 is a small dialog. It has a bold "Word" label, a line edit whose key filter lets through only a to z, lowers A to Z and turns Enter into an OK click, and OK/Cancel buttons. Nothing in the names Edit1, BitBtn1 or BitBtn2 tells which button is OK, and code that reaches into the public members has to guess. I am renaming in line with the tag dialog, which becomes TAddTagDialog with nameEdit, okButton and onNameKeyPress. So this class becomes TAddWordDialog with wordLabel, wordEdit, okButton, cancelButton and onWordKeyPress.

I keep the Qt object names passed to SetUpDialogFrame and the Make helpers ("Form3", "Label1", "Edit1") as they are. They are runtime identifiers that something may still look up, so this stays a source-level rename only. Every caller that builds the dialog or touches its public members has to follow, and I still need to search the project for them. Tests should check that the key filter still drops non-letters, lowers capitals and that Enter accepts.